When an approval refusal reply is read only in part, its text can end partway through a multi-byte character. That broken tail then ends up in the error description shown to people. A cut body should show only its whole characters, and fall back to the usual status message when none are left.

Right now `linkedApprovalRefusal` turns the whole byte span into text unchanged. With the transport now able to keep just a prefix of a reply and mark it as cut, the span can end inside a UTF-8 sequence, so the description would carry a dangling lead byte or partial sequence. I'm adding a `bodyCut` parameter and trimming only when it is set. A body that arrived whole is left alone; if that one is malformed, that's the server's problem, not an artefact of our cut. Callers of the function probably need to pass the response's cut flag, and that still needs checking.

The trim looks back at most three bytes, skipping continuation bytes until it finds a lead byte. It drops the tail only when that lead byte's sequence length is greater than the bytes present. ASCII and complete characters stay as they are. If all three trailing bytes are continuation bytes, nothing is removed. Tests should pin down these cases:
- a complete "café" stays intact;
- a lone trailing `\xC3` goes;
- a two-byte stub after a full arrow goes;
- a three-byte stub of a four-byte character empties the body, leaving the HTTP 500 fallback text.